Resizing a turned box by dragging one of its corners, with the opposite corner held in place, is coded twice in the item-dragging code. A turned barcode's corner drag and a turned picture's corner drag each rebuild the box about the midpoint of the mouse and the held corner at the item's angle. The two copies are already drifting apart in wording and in the type of the opposite corner, and a fix to one could easily miss the other. I want a single rule shared by both drags, so the two kinds of item keep resizing identically.

Today dragTurnedBoxCorner and the turned branch of dragPictureMarker each repeat the same few steps. Each takes the midpoint of the mouse and the opposite corner, then the mouse's offset from that midpoint. It undoes the turn with the cosine and sine of the rotation, treating the turn as counter-clockwise on a screen with y running down. The absolute values of the results are the half sizes. setEnds then gets the midpoint minus and plus those half sizes, each rounded half-even. The barcode path finds its opposite corner as a PointF from barcodeCorners on a copy of the start body. The picture path builds an integer Point with turnAbout about the unturned centre. The arithmetic and the setEnds call match in both. Only the comments differ slightly.

I plan to lift this into one free helper next to setEnds. It takes the item, the mouse Point, the opposite corner as a PointF and the rotation in radians. PointF is the more general form, so the barcode caller passes its corner straight through. The picture caller widens its integer corner to doubles, which loses nothing. The midpoint is already worked out in doubles in both copies, so the picture's result should come out bit for bit the same. I considered giving the helper an integer Point instead, but that would round the barcode's fractional corner before the midpoint and change its result.

The helper has to be declared before dragTurnedBoxCorner. Putting it right after setEnds means it only depends on that and on roundHalfEven, which are already there. Each caller keeps the step that is really its own. For the barcode that is resetting the copy to its reference ends and choosing the corner index as (code minus PictureCornerX1Y1 plus 2) mod 4. For the picture it is the early return after the turned case.

The edge cases come along unchanged because the formula is the same. When the mouse lands on the opposite corner, both half sizes are zero and the box collapses to a point at the midpoint. The absolute values mean crossing over the held corner never gives negative sizes. Which corner is "first" is still decided by the helper passing the midpoint minus the half sizes as the first end and the midpoint plus them as the second. This is only a restructuring, so I am not touching quarter-turn snapping or the unturned picture path below it.

Tests should pin down that a turned barcode and a turned picture, given the same box, angle, corner code and mouse point, end up with identical x1, y1, x2, y2. They should also check that the results match what each drag produced before, for a non-square turn. A point where the midpoint lands on half a pixel is worth including, so the half-even rounding is covered. A drag onto the opposite corner should check the zero-size case.